With demanding settings, such as a high function ratio, deep initial trees and a large population, growing the first generation can take a long time. During that time the front end freezes, and an abort request goes unnoticed until creation finishes. The front end should stay responsive while creation runs, and an abort should end the run promptly, without evaluating any generation.

Right now initialize_run seeds the generator and calls pop.create_initial_population(setting) with no way back to the front end. run_gp calls it inside its try block before set_up and the generation loop. If tree growth keeps abandoning trees, nobody pumps events and nobody checks abort_request until the whole population exists. I will give create_initial_population an optional keep_going callback rather than passing the whole RunFrontEnd into Tgp_pop. That keeps the population code free of front-end types, and callers with no front end can keep the old call.

initialize_run takes a nullable front_end pointer, defaulting to nullptr in the header. When it is null, behaviour stays exactly as today. When it is set, the callback pumps events and returns whether abort_request is still zero. run_gp passes &front_end. After creation stops early, the population is partial, so I need to check that the abort path ends the run before anything evaluates or reports. The test should force a long creation, set the abort flag on the third pump, and expect exactly three pumps, an aborted outcome with no error, zero generations done, and no reports.